The new data-upload answer parsers (the area count and burst limit, per-area geometry, the acknowledgement of each data datagram, and the finish check) are not covered by the protocol fuzz harness. Every other answer parser is already checked there against a reference reading of the raw datagram. The harness should now also check these four the same way. Arbitrary input must then never make them accept a mismatched echo, misread an acknowledgement, or write to their outputs when they turn a datagram down.

The fuzz entry point already holds a parsed `Receive` in `r` and an independent view of the same bytes in `raw`. That view gives `valid`, `message`, `status`, the `option` array and `accepted()`. Each earlier section calls a parser and compares its result with what `raw` says. The transfer parsers follow the same pattern. `usable` checks the message type, and option 0 has to echo the area word, plus the CRC for the finish. So I add one more section at the end, before `return 0`.

I seed each output with a marker value first (18, 19, 20–22, 23, 24). That lets me require the outputs to stay untouched on rejection and to hold exactly the raw options on success. A random area word would almost never match option 0, so I test two words. One is `raw.option[0]`, which drives the accept path. The other comes from the last two bytes of the input, or 0 for inputs under two bytes, which gives a mostly unrelated value for the reject path. For geometry, each field must be the option plus one, computed without 16-bit wrap. I also pin `blockBytes` to between 1 and 65536, the promise the header makes.

The acknowledgement reader has its own precedence, and the test has to match it exactly. If the datagram is invalid or not TRANSFERDATA_ANS, the answer is Other. If STATUS_OK is clear, it is Refused. If the area does not match, it is WrongArea. Otherwise it is Counter. It deliberately does not use `accepted()`, so I rebuild that order from `raw.valid`, `raw.message` and `raw.status`. I require the counter to be written only for Counter. For the finish, I loop over two CRCs, `raw.option[1]` and the tail word, inside the area loop. That covers every mix of a matching or mismatched area and CRC.